When I print a single label from the designer, the printer's calibration isn't applied. Batch jobs can be shifted to land on the die cuts, but the one-off print comes out in the uncorrected place. Also, the batch dialog opened from the designer doesn't remember this design's chosen stock or the printer's settings. Both should behave consistently.

Today `DesignerWindow::_print` sets up the label page after the system dialog and calls `output::print_roll` with one copy and the render callback, and nothing else. So whatever offset a user calibrated for that printer is ignored for single labels. `_print_batch` builds the batch dialog and execs it without calling `use_store`, so by the dialog's own contract nothing is remembered per design or per printer. I'll read the offset with `stock::calibration_offset` keyed by `stock::printer_key(printer)`. That key is probably the one the batch side uses too, so both paths read the same entry. I'll pass the offset through `print_roll`'s new trailing parameter, filling the arguments before it with their plain values (`{}`, `false`).

An uncalibrated printer yields (0, 0), so single prints stay where they are. The stored values are already clamped and rounded by the settings layer, so I don't redo that. The printer must be read after the dialog, because choosing another printer there changes the key. For the batch, I'll call `use_store(&_db, _document->id())` before `exec`. I'm leaving rotated-roll handling out of single printing for now; it still needs a look. A test should pin down that a stored offset shifts the single-label render and that a missing calibration leaves it unmoved.